The full-throttle curve is bounded only from the stated power peak upward. Below it, a shape slider can lift the fitted cubic, the end of the plateau or the quartic's bulge to about a quarter more power than the engine's stated figure, and the torques, gear areas and shift searches all follow that. The power below the peak should also stay near the stated (reduced) power, allowing only a small margin for makers' rounding so that the shipped cars keep their curves. The torque at a speed and the area under the curve should come from one consistent description of the curve.

Today every full-throttle torque is rebuilt from scratch. FullThrottleTorque takes the record's figures, derives a CurveBounds through BoundsOf (torque cap, power cap from PowerPeak on, the floor line up to FloorEnd, the fall from FallStart to FallEnd), evaluates the fitted piece with FittedCurveAt, holds it with HoldWithinBounds and then applies FallLine above FallStart. The power cap in that set applies only from the shifted power peak on. Below the peak, the only bound is the torque cap. A cubic or quartic bulge that stays under the peak torque but sits at a high speed can therefore give far more power than the engine is said to make. The header comment does not yet say that this reaches about a quarter more.

The fix is a power bound from idle up to the power peak. It cannot use kCurveBoundSlack, because the shipped Golf's own curve passes its stated power by 1.0064 x at 4807 rpm, while the BMW and the Subaru stay at 1.0000 x. I'll use a separate margin, kPowerMarginBelowPeak = 1.01. It lets the Golf keep its curve and still trims the slider cases, and it sits well inside the 5 % the plateau check already tolerates. The slack of kCurveBoundSlack stays on the bounds from the power peak on, so the Golf's 1.0000078 x torque and 1.0000239 x power just past the peak keep their exact values.

I could simply add another branch to HoldWithinBounds, but the curve's integral is what makes me change the structure instead. With a power cap below the peak, the followed piece switches more often: cubic, plateau, power line, quartic, then the cap, floor and fall above. The area the gearing needs must know exactly where the fitted polynomial crosses each bound. Today CalcGearing builds a TorqueCurveIntegral table over 0 to the highest used speed on every run. It is cleaner to work the crossings out once, with the fit, as spans of constant, cubic, quartic or power-line form. Those go in the record as its Curve, and both FullThrottleTorque and the integral read them. The declarations of PowerLine, CurveBounds, BoundsOf, HoldWithinBounds, HeldCurveAt and FallLine leave the header. BoundFittedCurve replaces them, and the fits run it. Any other callers of those functions still need a look. The capacity argument is eight stretches plus at most five crossings of a degree-5 power with each of four lines. That gives fewer than 56 spans, so 64 fixed slots suffice.

On edge cases, FullThrottleTorque returns 0 below idle, for a NaN speed, and for an empty Curve (an engine never fitted). The result is still raised to 0 and lowered to kTorqueCeiling, which now sits beside the other constants. Beyond the fall's end the curve is defined as nothing, and the comment says so, because with spans ending at infinity the last one must be explicit.

Because the curve is now stored, anything that edits figures or coefficients directly must rerun BoundFittedCurve, or it reads a stale curve. That includes the gearing tests that set UpperCurve or LimitSpeed. CalcGearing switches to a per-gear TorqueCurveArea(current, from, to) call.

The tests should pin down that the gearing area case now reflects the cap below the peak. A flat 250 N m curve against 150 kW is held at 151500 W from 606 rad/s, so the area from the 600 rad/s limit to the 680.678 peak per gear is 250 x 6 + 151500 x ln(680.678/606) = 19105.72. The expected difference becomes 3 x 19105.72 + 2 x 18243.4. The tests should also check that the shipped curves keep their values, and that a curve with its limiter off still ends so that the shift search terminates.